In the drug-document search window, picking a hit from the result list and then having to press the 文書表示 button is clumsy. Users expect that double-clicking a hit, or pressing Enter on it, opens the documents the same way the button does. This should work in the document search list, and the OTC list should behave the same way. It needs tests so that the behaviour stays in place.

Today the Form1 result list List1 only reacts to selection changes through List1_Click, and the documents open only when the user clicks the button wired to Command2_Click. Form3's List1 is the same, with Command4_Click, except that it also runs List1_Click on itemClicked. I am adding one small shell helper that runs a callback when a list item is activated, whether by double-click or by Return. Each form then hooks its list to the same handler its display button already uses. Routing through that handler, and not through a separate path, keeps the no-selection checks, the fetch and the save-and-open sequence in one place. A separate path could let the two routes drift apart. One thing to watch is that the double-click must not also run the handler twice through the selection signal. Selecting only updates state in List1_Click, so that should be harmless, but it is worth a check.

In the test, searchSelectAndDownload already types a query, selects a row and presses a named button, then expects dialogsSeen to reach 1 and particular files opened in order. I extend the "command" column so it can also be "double-click" or "Enter". For a double-click the test clicks the centre of the item's visual rect on the viewport. For Enter it sends Key_Return to the list. The new rows reuse the ハイバリン hit at row 1 without TLS, and they should open the same patient and medical PDFs in order.